The local file pane can delete, move and rename files, but it cannot copy them. Files dragged in from the desktop should be copied into the folder the pane shows, and the originals should stay where they are. If a file with the same name already exists, the user should be asked before it is replaced, the same way other operations ask.

CFileManageLib today gathers source and target paths and runs exactly one of Delete, Move or Rename. Move hands every source to platform::MoveInto with the first target folder, the callbacks and the hooks, and returns whatever Finish returns. Copy follows the same shape: TakePaths, return 0 when either list is empty, tell the UI OperationStarted with LocalFileOperation::Copy, then pass platform::CopyInto to Finish. Reusing this pattern means the replace prompt and failure reporting already wired through Callbacks() apply unchanged. That beats doing the copy in the pane, which would bypass the ui and the error collection. The enum gains a Copy member, so every place that branches on it needs a case: the progress title ("Copying"), the job runner, and the failure heading ("copied").

The test should fix the behaviour in place. It copies two files into a folder that already holds a.txt and answers yes to the replace question. It then checks that Copy returns 1 and that exactly one Copy operation started. Exactly one replace question should name into/a.txt. The new content should overwrite the old, b.txt should arrive, and both sources should still be in "from". The lists should be emptied afterward, and a second Copy should return 0 because nothing is left to copy.